Windows opened by the framework have no application menu. The standard items people expect do nothing: About, Hide, Hide Others, Quit, Undo/Redo, Cut/Copy/Paste, Select All, minimize, maximize and full screen. Their keyboard shortcuts do nothing either. The platform name shown for the running program doesn't come from the product name. The application also can't veto a navigation in a window or learn about files being dragged over a web view.

The framework should install a sensible default menu before any plug-in or window exists. It should carry out the standard items natively and report navigations and file drags to the application. Apps should then behave like native programs without each one reimplementing this.

Today the backend interface is thin. PlatformOptions carries only the identifier for data directories and an optional trusted certificate. NativeWindow can unminimize, focus and close, and its only callback is on_destroyed. The backend itself can register schemes and create windows, but it has no notion of a menu. So the framework cannot install one, react to its items, or even know what the system calls the program.

I want the framework to decide and the backend to carry out, so the interface grows in that direction. PlatformOptions gets an application_name, which App::assemble fills from identity.product_name. The platform gets several new operations:
- application_name(), to read back the name the system shows, so the default menu can label its items with it;
- set_application_menu(Menu), which installs one menu shared by every window, present and future;
- show_about and hide_other_applications, for the system panels.

NativeWindow gains minimize, toggle_maximize, toggle_fullscreen and run_editing_command, taking a small EditingCommand enum. With these, App::activate_menu_item can map each predefined item to an action without knowing the toolkit. The alternative is for every backend to interpret PredefinedItem itself. That would duplicate the policy, for example Hide minimizing every window where the system has no app-level hide.

The window also gains on_menu_item, on_navigation, which returns false to cancel, and on_file_drag. Navigation and file drags ride along because the window is the natural place for them: the page never sees file drags, so only the backend can report them. I'm widening the threading note so that every callback, not just on_destroyed, is promised to run on the main thread. The callbacks App::connect_window installs rely on that when they touch m_windows.

There are edge cases. The menu has to be installed before plug-ins initialize and before any window exists, so set_application_menu must work before the web engine starts. On GTK the menu bar sits above the web view, so the spec's sizes should stay the web view's, with the menu height added for the window size and for centering. Every backend needs the new pure virtuals; GTK is started, and the others still need a look. Tests should pin down four things: the options carry the product name, the menu is installed before any plug-in runs, each predefined item reaches the right platform or window call, and a false from on_navigation cancels the load.